The release command still reads the author's update key only from the key file, while building the book program can keep that key in the system keyring. Release should find and use the same key the book program carries, or readers' copies will not accept the update.

Right now runRelease calls loadOrMakeUpdateKey on updateKeyFile(login.folders, login.state.userId) and never looks anywhere else. prepareBookProgram, used by both qkb exe and the GUI, now takes a SecretStore* and resolves the key through updateKeyPlace. Once a key lives in the keyring, release would miss it. It would then make a fresh key and sign with it, and that signature would not match the public key already built into readers' programs. So release has to resolve the key through the same place: get qkb::systemKeyring() the way runExe does, keep it alive across the call, and pass keyring.get() into updateKeyPlace.

The keyring may be missing or unusable. In that case the pointer is probably null, and updateKeyPlace should fall back to the file; I still need to check that. Release passes no UpdateKeyReport, so it relies on the default argument. Tests should pin down three cases. A key that exists only in the file is still found by release. A key held in the keyring is found and matches the public key that exe embeds. With no keyring, behaviour stays file-based.